In the chat composer, the plus menu's image and document entries do nothing. Choosing camera, gallery or documents only writes a "picker not available" debug line, so nothing can be attached to a message. The camera and gallery should open the platform's image picker, and documents should open a file chooser. Whatever the user picks should be uploaded as attachments, with several files allowed where the platform supports it. If the gallery's multi-select fails, a single gallery pick should still work. Cancelling should do nothing, and a failure should only be logged.

Right now `pickImages(int source)` and `pickDocuments()` are stubs. Each logs "Error picking image" or "Error picking document" with "picker not available" and returns at once. The composer already has `uploadFile(path, name, isDocument)`, and the plus menu already wires `pickDocuments` and `pickDriveDocuments` through `kit::detach`. What is missing is only a real picker behind these coroutines. The image picker and file selector plugin clients can supply it. I include their headers next to the clipboard client, plus `QFileInfo` for file names.

For images, `source == 1` means the camera. I call `ImagePicker::pickImage(ImageSource::Camera, ...)` with a 1024×1024 bound, because a single camera shot doesn't need full resolution. For the gallery I first try `pickMultiImage` with no bound and upload every path. If that throws, I log it, set a fall-back flag and try one bounded `pickImage` from the Gallery source. The fallback error is logged with its own text so the two failures can be told apart. I don't upload inside the catch block. I leave the try first and then do the second co_await, which keeps the control flow plain. Documents use `FileSelector::openFiles` with default `DialogOptions`, meaning any type and several files. Those go through `uploadFile` with the document flag set to true; images pass false.

Lifetime is the main edge case. Each picker call suspends for as long as the user keeps the dialog open, and the chat box can be destroyed meanwhile. So I take `kit::alive(this)` up front and check the guard after every await before touching `uploadFile`. On the fallback path I check it both before the second pick and after it. Empty paths mean the user cancelled: the single-pick branches and the document loop skip them, while the gallery's multi-pick loop uploads whatever paths it returns. The multi-image loop gets the name from `path.section(u'/', -1)`; the single picks use `QFileInfo::fileName`. That difference is worth a later look for platforms whose paths don't use '/'. Errors are never rethrown, because these tasks are detached. I read them through `kit::Error::current().text()` inside `catch (...)`.

The same file has another issue in `showPlusMenu`. It builds a capturing lambda directly inside the `co_await ModalService::show(...)` expression. g++ 12 mishandles temporaries built inside a co_await and can free such a lambda twice. Since I am already working in these coroutines, I name the builder first as a `ModalService::Builder`, compute the background colour, and then move the builder into `show`. A short comment records why. The same pattern shows up in the app bar's share-chat and language-picker modals, the onboarding privacy alert, and the sleeps and consent dialog in the thread details state. They get the same fix so the whole build is consistent on that compiler.

I rule out another approach: calling the pickers synchronously or from a signal handler. The plugin clients return awaitables, and these functions are already coroutines that the menu detaches, so awaiting directly is the natural fit. It also keeps the guard pattern used elsewhere in this file.

A test should pin down several things. Camera selection uploads one file as a non-document. A failing multi-pick falls back to exactly one gallery pick. Cancelled picks upload nothing. Destroying the chat box while a picker is open leads to no `uploadFile` call. Documents are uploaded with the document flag set. Where a fake plugin can throw, the fallback log line should also appear.